Today the list of PTZ protocols (Pelco P, Pelco D, Ernitec) is written out by hand in several places: the protocol menu, the checked-protocol lookup, the frame describer, the code constants and the tests. Adding or reordering a protocol means editing each copy, and a missed copy goes wrong without warning. The list should live in one place that all of these read from.

QamProtocol::ProtocolCode names three protocols outright. It returns kProtocolPelcoP if that row is checked, otherwise kProtocolPelcoD if that one is, and otherwise kProtocolErnitec as the fallback. The constants are going away from the panel header, and the protocol list is moving into one shared table that PtzProtocolCount() reports on. So I will ask the window about each code in row order. The last row is never asked about, and its code is returned when nothing earlier is checked. With the current three rows this gives exactly the same results as today, including the case where no protocol is checked.

I could have kept a literal array of candidates, the way CheckedProtocol did. That would just be one more copy of the list. So CheckedProtocol and the menu builder switch to counting up to PtzProtocolCount() and calling PtzProtocolAt, and ProtocolName in the frame describer switches to IsPtzProtocol and PtzProtocolAt. The tests should pin down two things. First, ProtocolText returns an empty string at the code equal to the count. Second, the menu items and captions match the code order. The unknown-protocol poll frame now uses 0xEE, so the test does not depend on which small numbers happen to be valid codes.